The saving-to-disk end-to-end test is skipped whenever DISPLAY is unset. That loses coverage on headless machines, and where a display exists it competes for the X display with the tests that really inspect windows. These runs only check what lands on disk, so they should work without any desktop and leave the display to the window tests.

Today initTestCase skips the whole SavingToDiskTest if DISPLAY is empty. SentTo starts from the system environment and adds KORVANI_PACKAGE_HOST, so the child program inherits the real DISPLAY and opens its window on the X server. Nothing in this test looks at that window. It only checks the folder contents, so both the display requirement and the skip are unnecessary. I want the launched program to run on Qt's offscreen platform and then drop the skip, keeping only the ProgramBytes check.

Other tests are moving to shared helpers in support, such as support::ScopedEnvironment, and support/ChildProcess.h offers support::EnvironmentWith. The fault test uses the same list of names, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a NAME=value entry sets a variable. I will use it here too rather than editing QProcessEnvironment by hand. I am assuming that bare names are removed or overridden so that Qt falls back to offscreen; I still need to check that against the helper's definition. A test should then show that the saving cases pass with DISPLAY unset, and that the program still gets the package host address.